The engine's HTTP server can be asked for little more than its name and version: "/status" always answers 404, and nothing over HTTP can start or stop analysis, read, change or store settings, fetch the defaults, or start and stop the RTP video stream. The engine also has no way to hand out the latest annotated picture to the preview. Please add the control endpoints /start, /stop, /settings/set, /settings/get, /settings/store, /settings/getDefaults, /rtp/start, /rtp/stop and a real /status that answers 404 only while statusPullEnabled is off. Add an H.264 RTP stream that works with or without analysis running and survives settings changes.

Right now registerEndpoints adds "/" and then "/status" through statusEndpointHandler, a const member that returns http::notFoundHandler() regardless of settings. setSettings removes and re-adds "/status" with the same handler. It also carries a comment that the RTP stream will be stopped and restarted around a change "once it exists". The class already owns an mRtpWriter, but nothing opens or feeds it. The missing piece is the whole control surface and the stream behind it.

I am replacing statusEndpointHandler with a family of public get…Handler functions, one per endpoint. They are not const because they need to start, stop and reconfigure the engine. getHttpGetStatusHandler reads statusPullEnabled at build time, so re-registering it in setSettings keeps the 404 behaviour tied to the current settings. The stream needs both a public and a Locked form. setSettings already runs under mLifecycleMutex, so it can call stopRtpStreamLocked before the change and startRtpStreamLocked after it, and a public version that took the lock again would deadlock there. If the restart fails, I only log it: the new settings stand and the stream stays off. Opening the source can throw, and the GStreamer writer can also fail to open. I am giving the writer failure its own RtpWriterError, derived from std::runtime_error, so an endpoint can tell the two apart. In either case nothing may be left streaming.

Edge cases come next. When no analysis runs, the stream has to read from the source itself. nextRtpSourceImage returns false when the source ends or fails, and it leaves the picture untouched when no new frame arrives, so the stream can repeat the last one. A VideoWriter is fixed to one frame size, so I am keeping mRtpFrameSize to match later frames against it. getCurrentFrame must hand every caller a picture of its own, because the HTTP side and the preview may read at the same time. It returns an empty picture before the first analysed frame. The preview's keys must serialise with the endpoints, which is why lockApi exposes the same lock they take. The source file needs the Poco JSON and request/response includes for the handlers.

Tests should check that "/status" answers 404 while statusPullEnabled is off and serves the status document once it is on after setSettings. They should also check that a failing source or writer leaves isRtpStreaming false, and that setSettings during streaming keeps or cleanly drops the stream. Finally, getCurrentFrame should return an empty picture at first, and separate calls should return pictures that do not share memory.